On desktops where the sound server is PipeWire, the system-default output still goes through the PulseAudio-compatible path. That path only learns where the most recent server cycle left the stream, so the estimate of when each frame is heard, and with it the timing of syncs, is coarser than it could be. When the server is PipeWire, playback should use PipeWire directly so that each cycle is timed. Other servers should keep working as before, and if the PipeWire route cannot open, playback should fall back rather than fail.

Today, when the device is `OutputDevice::system_default` and `sound_server_wanted()` holds, `AudioOutput::open` tries `server_`, a `PulseOutput`. If that succeeds it sets `SoundPath::server`. Otherwise it logs the reason and falls back to SDL. In `take_due_syncs`, the server path asks `server_.heard_now(now)` and subtracts `first_frame_`. Against PipeWire's pulse layer, those reports only describe the latest cycle, so the "heard" position lags and jumps.

I'll hold a second output, `pipewire_`, alongside `server_`. I choose it only when `sound_server_name()` starts with "PipeWire", checked with `rfind(..., 0) == 0`, and keep `PulseOutput` for every other server. If the PipeWire open fails, I log "no PipeWire stream: " plus the reason and still try `server_`. That way a broken PipeWire client library degrades to pulse and then to SDL instead of going silent. I'm not adding a new `SoundPath` value. Both cases set `SoundPath::server`, so `take_due_syncs` picks its source by checking `pipewire_.is_open()`. `close()` must close `pipewire_` too. Probably `is_open()` has to turn false after closing, or a later pulse session would read the stale stream, and that needs checking. One more point: `server_reason` is shared, so if pulse then succeeds the PipeWire reason is already logged, and if pulse fails its reason replaces it.

The header needs the new member and include. `HeardClock` needs `set_run_on_limit`, since PipeWire reports at its own pace. Tests should cover three things: a "PipeWire…" server name selects the PipeWire path, a failed PipeWire open falls back to pulse, and the heard position comes from whichever output is open.